The parallel read path has no test for the case where the helpers cannot read a stretch's input. In that case the reading thread should decode every stretch itself, and the output should match a one-thread read. Today nothing exercises that fallback. A failure there could go unnoticed until real I/O trouble hits. Test builds need a way to force every stretch input read to fail, so large-entry tests can check the result.

A stretch's input is fetched in two places. One is ReadInput, which a helper uses; it clears inputPending and returns what ReadFileAt gives for the stretch offset. The other is Fill, which seeks the archive stream to dataStart plus origin, reads exactly, and later seeks back. If either read fails, the stretch is of no use, and the reading thread falls back to decoding it. Real failures like that are hard to produce in a test. So I add a test-only global, gParallelInputFails, guarded by QZARC_TEST_HOOKS like gParallelStretchBytes and gParallelJudging. In ReadInput it returns false before any read is made. In Fill, `read` stops being const and is forced false afterwards. Forcing it after the fact keeps the real seek and read, and the seek back when `back` is valid, so the stream position is still restored.

The header declares the global. The walk harness sets it from a new Threading field and resets it to false afterward, next to the other hooks. The large-entry test gains a two-thread run at the library's own stretch size with inputs failing. It should pin down that the output still matches the one-thread walk, and that live blocks and handles net to zero.